The career tests only follow the champion's path through the last week of a season. Three behaviours have no coverage. The first is relegation, which should show the failure verdict once and end the program, with no score and no hall-of-fame file written. The second is a training camp the club cannot afford, which should be refused with the "not enough money" message while the camp screen stays open and nothing is charged. The third is the title screen's credits button, which should start the same credits program. I want these pinned down so that regressions in end-of-season handling and in the camp are caught.

The `LastWeek` fixture builds a last-week state for a given year. It sets week 34 and puts the player on 95 points, with the other seventeen teams on 20 + i points. That always makes the player champion. To reach relegation I need the same setup with the table turned around. Rather than writing a second fixture, I'll add a `champion` parameter that defaults to true, so every existing caller stays the same. When it is false, the player starts on 0 points and the others on 40 + i. After the last match the player should then sit 18th, and the new test asserts that `Mypos` is 18 before going any further, so a wrong table setup fails clearly instead of confusingly.

In the relegation test, I play the last week and clear any boxes left over from the match. Then I expect exactly one message box: "Πρόεδρε απέτυχες! Η ομάδα <name> υποβιβάζεται!", titled "Ήταν ένα φριχτό παίχνίδι!", answered OK, after clicking `command12` on the main screen. The team name comes from `TeamNames[18]`. I'm assuming that slot holds the player's own club, which needs checking against how names are stored. After the box, the fixture's quit counter should be 1, the main screen hidden, no "Hof" file in the work directory, and `started` empty, meaning no credits program was launched. Checking that exactly one box appeared guards against the score or hall-of-fame dialogs leaking into this path.

For the camp that costs too much, I extend the existing season-transition test rather than writing a new one. The preparation screen is already open there, and the title winnings are already counted. I save the money from the summer and force it down to 20,000,000. I pick option 3 and press `b73`. I then expect the "Λυπάμαι, αλλά τα λεφτά σας δεν φτάνουν!" box, answered OK. After it, the camp screen should still be visible, the main screen still hidden, `Prepare` still 0, and the money unchanged at 20,000,000. I restore the summer money afterwards so the existing second-camp check, the one where the title raises 9 to 15, runs exactly as before. I'm inferring that option 3 costs more than 20 million, and that needs confirming against the camp prices. If it is cheaper, the refusal never fires.

The credits-button check belongs at the start of the options-screen test, before `reachMainScreen`. That is where the title window (`frmMainW`) is showing. Clicking `Image6` should record `FrmMainW::creditsProgram()` in `started`. I clear `started` afterwards so later assertions in that test that look at it are not disturbed. Checking against the same constant the tenth-season credits use ties both entry points to one program.

The shell code may also need to change if any of these behaviours are missing. That means the quit call and the lack of a Hof write on relegation, the money guard in the camp screen, and the button wiring. I'll look at each once the tests are in and they fail.

Edge cases: the relegation verdict must not depend on the year unless the code has a special case. Year 3 avoids both the first season and the tenth-season hall-of-fame path. In the camp test, the money has to be exactly what it was before the refusal, so that a partial charge followed by a refund would also be caught.